Downloads spend more time in system calls than they should. The transfer hands the part file its bytes in small pieces, and each piece becomes its own write call, which costs more than copying the bytes. Writes should go to disk in large blocks, yet a slow transfer's bytes must still reach the file within about a tenth of a second, so a crash loses little. Size, resume, reading the file's head, the tagger and commit must all see every byte. Also, when a folder has taken the target's name, the failure should say so plainly.

Right now `PartFile::Write` loops over `::write` for every piece it is given, adds to `size_` as bytes land, and every 8 MiB asks `sync_file_range` to start writeback. `Commit` fsyncs and renames, and `Close` unlinks the file unless it is asked to keep it for resume and it has bytes and a resume key. Since the transfer delivers many small pieces, the per-call overhead is the dominant cost, not the copy. So I will gather bytes into a 256 KiB block and write the block when it fills. I also need an age limit. When gathering starts I note the time. After each `Write`, if bytes are still gathered and they have waited 100 ms or more, they go out. A trickling transfer therefore doesn't keep data in memory indefinitely. The check only runs when bytes arrive, so the job's end has to flush too.

That splits the size into two numbers. `size_` stays "bytes handed over", gathered ones included, because callers use it for progress and resume decisions. A new `written_` counts what the file actually holds and drives the writeback ranges. I'll move the raw write loop into a private `WriteOut`. It advances `written_`, and on failure it stops and sets `size_` back to `written_`, so after a failed flush `size()` reports what is on disk and the unwritten bytes are dropped. `Flush` writes whatever is gathered and always clears `gathered_`. `Open` and `Reread` set all three counters from `fstat`. `Restart` resets them and `gathered_` before truncating, so a failing `ftruncate` can't leave stale gathered bytes behind.

Where the blocks come from matters. If I allocate one per part file, each file maps and faults in fresh pages. If the blocks live on the heap next to the transfers' own 256 KiB receive buffers, the heap probably keeps shrinking and growing around them. So I'll keep a small process-wide pool of anonymous `mmap` blocks behind a mutex, holding at most 32 spares, and unmap any extras. If `mmap` fails, `Write` falls back to writing straight through. A download never fails just because no block was available.

Every path that reads or finishes the file has to flush first. `Commit` flushes and returns the block to the pool before `fsync` and rename. `Close` flushes and returns the block before deciding whether to keep the file, so gathered bytes count toward resume. `ReadHead` flushes before it reads, which means it can no longer be `const`. The tagger writes through `fd()`, so the header should tell it to call `Flush()` first. On the job side, the finishing code should call `part.Flush()` and record the failure, unless a write failure is already recorded. That needs checking in the fetch code. While I'm in `Commit`, a rename that fails with `EISDIR` means a folder took the name during the download. That gets its own message, "a folder of that name is in the way", instead of the raw errno text.

A few edge cases inside `Write` need care. A piece can span several blocks, so the loop copies, flushes the full block, resets the gathering time and continues. If a flush fails mid-loop, I return at once. `size_` already matches the file and the rest of the piece is discarded. The time is taken once per call, which is precise enough for a 100 ms bound.

Tests should cover several things. Many small writes must produce a byte-identical file, and `size()` must count gathered bytes before any flush. `ReadHead` must see bytes not yet flushed. A failed flush must leave `size()` equal to the file's length. `Restart` must leave an empty file with nothing gathered. `Close(true)` with a key must keep gathered bytes on disk. Bytes must reach the file once 100 ms have passed since gathering started and another write arrives. A rename onto an existing directory must return the folder message.